Two session-log details are off. A fresh session log is emptied to zero bytes, but it should start with exactly one empty line. The entry written when the help manual is opened should be the shell's result code followed directly by the text "Opening PDF file with browser ID", with nothing in between. Both matter so that log files read the same as people and tools expect.

Today StartSessionLog truncates the session log, and the test checks that the file is an empty byte array. The wanted result is a file that holds a single CRLF once the log is started. I need to make sure the fallback path, called with false, still behaves as it does now, and that the CRLF goes into the file only when logging turns on, not on every write. The existing session test should then expect "\r\n" exactly, with a message saying that a fresh log starts with one empty line.

The help entry is harder to test, because opening the manual launches an external viewer. I plan to move the text into a small pure helper in a shell HelpManual header that takes only whether the open worked. The application's help handler can call it, and a test can pin the exact strings without starting anything. The codes 2 for failure and 33 for success are probably shell-execute style return values. The test should pin both strings exactly, including that no space or separator comes between the number and the text.